The static-file path in the server opens and reads files with its own helpers, duplicating the read-only file code in base. It also answers "not found" when a small file fails to read in full after it was opened, for example because it grew past the whole-read limit. Serving should use the shared read-only file, and such a file should still be served from the descriptor already open.

Today readRegularFile opens the path with Links::follow and rejects it when its size is over `limit`. It then preads up to the smaller of the size and the limit plus one byte, the extra byte catching a file that grew since it was opened, and resizes the result to what was filled. The reading step is tied to opening by path. The server cannot call readRegularFile, because that would open the path a second time and might reach a different file. It also needs the open descriptor afterwards, to fall back to sendfile. So I split the pread loop into a function that takes an already open ReadOnlyFile and a limit. readRegularFile becomes open, size check, then that function, and should behave as before.

In sendStaticFile I open with ReadOnlyFile::open and read whole only when the size is at most readWholeFileBytes. If that read yields nothing, because the file is too large, grew past the limit, or hit a read error, I send it with writeAnswer on the file, using the size seen at open. That replaces the old not-found answer. ByteSink, SocketByteSink (sendFileRange, the timer, sendfile) and the test sink all switch from RegularFile fields to size() and descriptor(). The old server regular_file header probably goes away, but I still need to check its other users.

Tests should pin down that readRegularFile is unchanged, and that the split-out read returns nothing once a file is appended past the limit after opening. They should also show that a file which shrinks yields only the bytes still there, and that a small file grown past the limit is still served, not answered as not found.